The font code keeps several private copies of the same big-endian bounds-checked reader: one in this file and another in the font-embedding code. It also has two near-identical ToUnicode CMap writers. The duplicates can drift apart in bounds checks and output. One reader, one CMap writer and one error path would keep behaviour consistent.

This file defines its own TvxTableReader with U16, S16, U32, Need and Size. A read past the end of the table calls Damaged with the font name. The font-embedding file has an almost identical TvxBytes class that also has U8. Both do the same Pos > size or remaining < N check. I'm moving one reader, including U8, into the shared TrueType header. There, Need throws EFontFileError formatted with msg::DamagedFontFile and the name. So this local copy goes, and the other file aliases TvxBytes to the shared class instead of keeping a second definition. I prefer that to renaming every use site.

The ToUnicode text generation is being pulled into a ToUnicodeCMapText helper next to TvxPDFFont. It takes glyph/u16string_view pairs, so multi-unit mappings fit. Callers in this file still need checking to make sure they only use members the shared class provides. Tests should pin the damaged-font error on a truncated table, so that out-of-bounds reads still raise the same message.